The non-Windows definition of RESULTS_DEFAULT_PLACE sits on one line that runs past the project's line-length limit, which makes the header fail or churn under the formatter. It should be wrapped to fit while the macro's text stays exactly the same.

Right now the header defines RESULTS_DEFAULT_PLACE on non-Windows builds as one long line holding the whole string: the XDG_DATA_HOME path, then the ~/.local/share fallback with the "when that is not set" note. That line is far wider than the neighbouring ones, and the formatter probably flags it. The Windows branch and RESULTS_PLACE_UNKNOWN are short and can stay as they are.

I'll put a backslash continuation after the macro name and move the string literal to an indented next line. I'll keep the string as one literal rather than splitting it into adjacent literals, so the text stays easy to grep and nothing can go wrong at a join. The macro then expands to exactly the same string, so no caller of default_results_path or user of the message needs to change. No new test is needed: existing output that prints this path should come out byte-for-byte the same, and running the formatter check again should pass.